Loading a large text file spends too long before any splitting begins. The pass that counts line ends so the line list can be allocated once is a plain counting loop, and a file with CR LF endings pays for a second pass over all its carriage returns. Empty lines and empty stored text also hand a null pointer to memcpy, which is undefined behaviour even with a length of zero and gets flagged under sanitizers. Loading should be faster and free of this undefined behaviour, and the lines it yields for LF, CR LF, lone CR and mixed files must stay exactly the same.

Right now `Regellijst::UitBuffer` counts LFs with `std::count`. It then walks every CR with `memchr` and checks the byte after it, so it can count the lone CRs and reserve `lfs + losseCrs + 1` slots. When there are no lone CRs it splits at each LF and drops a CR that stands right before it. Otherwise it falls through to the byte-by-byte split. The `std::count` loop is not vectorised at -O2, while `memchr` is. In a CR LF file the lone-CR pass also stops at every single line to look one byte ahead. That is two full passes of work before any line is made.

My plan is a small helper, `Tel`, that counts a character by calling `memchr` in a loop, and I use it for both LF and CR. I drop the lone-CR pass. A CR that sits right before an LF can be checked for free while splitting, because the fast path already looks at `lf[-1]`. So I count those as `crVoorLf`. If it equals `crs` at the end, every CR belonged to a CR LF pair and the list is correct. If `crs > lfs`, at least one CR must be lone, so I skip the fast path at once. If the counts differ after the fast path has run, I clear the vector and let the existing byte-by-byte loop redo the split. I reserve `lfs + crs - crVoorLf + 1` there, which is exactly the lone-CR count plus LFs plus one. When the fast path never ran, `crVoorLf` is 0 and this is an upper bound. I could have kept counting lone CRs up front, but the common case then pays for a check that splitting already does. The rare mixed file only costs one wasted split.

Edge cases I need to check. First, "\r\r\n": the first CR is lone, so the counts differ and the fallback runs. Second, a CR as the very last byte. Third, an LF at the very start: `lf > q` guards that. Also, the line start `q` always follows an LF, so a CR can never be counted twice. An empty buffer still returns an empty list from the fast path, as it did before. I keep the cursor in `q` rather than advancing `p`, so the fallback still starts from the beginning.

Separately, `Opslag::Bewaar` returns `{}` for empty text, and that has a null data pointer. `Regellijst::Tekst` then calls `memcpy` with it. I return `std::string_view("", 0)` instead and also guard the `memcpy` on `!r.empty()`, since other empty views may still carry a null pointer. Reserving can now throw for huge inputs. The parsing layer elsewhere probably needs to catch `std::bad_alloc` and `std::length_error` and turn them into a "too large" error that leaves the target untouched. That still needs a look.

Tests should cover several inputs: pure LF, pure CR LF, lone CR only, and a file of CR LF lines with one lone CR near the end, so the fallback must not duplicate lines. They should also cover "\r\r\n", a trailing CR, and a missing final line end. `Tekst` should be checked with empty lines. Everything should run cleanly under UBSan. A load with a tight address-space limit should fail with the memory error, not crash.